The video open currently records a frame "grid" for variable-rate streams: the rate that the frames seem to lie on, found while walking the file. This feeds the stream facts and the end-of-stream reckoning. It adds complexity without a clear payoff. I want that detection gone, so that a variable stream with a gap is planned from its average rate and its frames' times alone. The tests should describe such a stream by its pause, not by a grid.

Right now the walk keeps gridRate and gridScale, which are zero when no grid is found. FactsOf copies them into facts.grid, and EndIndex's comment describes a special case: on a pipe timed by its grid, the last frame is shown until one grid step after its time. The test helper OnGrid builds a 20-frame, 1 s, 1/1000-base variable stream, sets a 25 fps grid on it, and expects a timed plan at 20/1 with 20 frames, or a resampled plan at 10/1 when a rate is asked. Those expectations already match the plain average, so the grid does not change what this test checks. I am removing the grid fields from Walk, the copy in FactsOf, and the grid case in EndIndex, along with its comment. The grid member of StreamFacts probably goes too, and anything else that reads it still needs checking.

In the test, OnGrid becomes Paused(lastTicks). It is the same Variable stream with lastTicks set to 920 and no grid. The cases are renamed "variable, paused" and "variable, rate given", and their expected plans stay exactly the same. This pins down that a gapped variable stream is still timed at its container average, resampled when a rate is given, and still counts 20 and 10 frames. A pipe input that used to end one grid step after its last frame will now end as far as the last frame reaches. An end-index test for that case would be worth adding.